The single-instance tests repeat the same setup in each case: a temporary folder, a first program that must win the claim, and a counter for the reopen requests it hears. They also repeat the same polling loop that pumps events until the counter moves. The loops give up after different times, five seconds in some tests and ten in another, so a slow machine can fail one test where another would have waited. I want the setup and the waiting shared, with one timeout for all, and the tests checking exactly what they check today.

Today every test builds its own QTemporaryDir and its own SingleInstance named first. Each asserts that claim() returns Claim::first, keeps an int reopens, and connects reopenRequested to a lambda that increments it. Each then starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until a condition holds or a deadline passes. The handover test waits until reopens is non-zero with a 5000 ms limit. The test that writes an endless line waits the same way with 10000 ms. The killed-program test waits for reopens to reach 2 with 5000 ms. The limits differ for no reason I can see, and the short ones are the likeliest to cut off a busy machine.

I am pulling the wait into a free function in the anonymous namespace. It takes the stop condition as a std::function<bool()>, because the conditions differ: the first two tests stop once reopens is greater than zero, and the killed-program test stops once reopens is at least two. It keeps the 20 ms event slice and sets a single ten-second limit, matching the longest wait already in use, so no test waits less than it did before.

For the shared setup I am adding a gtest fixture that holds the folder, the first instance and the counter. In SetUp it asserts the claim and connects the signal. The lambda has to capture this rather than a reference to a local. Member order matters: folder must be declared before first, because first is built from folder.path() in its initializer. The first two tests become TEST_F on this fixture and keep their threads, expectations and stderr capture as they are. An ASSERT_EQ in SetUp still stops the test when the claim fails, because gtest skips the body after a fatal failure in SetUp.

The killed-program test stays a plain TEST. It probably has to prepare what a killed program leaves at the pipe's path before any first instance claims, so the fixture's ordering would not fit it. I still need to confirm that it builds its own first instance and counter. It only picks up the shared wait, with its condition of reopens >= 2 and the longer limit. I also need to check that QElapsedTimer, QCoreApplication and QEventLoop are still included once the loops move into the helper, and to add <functional> for std::function.

The tests should pin down the same behaviour as before. The handover returns Claim::handedOver and the first instance hears exactly one reopen. A line with no newline is cut off with a reason on stderr, and the next line still counts as one reopen. A stale file at the pipe's path is replaced, and both later starts are heard. Nothing in the product code changes, so the pass or fail outcome should be the same apart from the wider margin on slow runs.